When the worker sits idle after listing a unit, a command sent through set_command is not acted on until the whole device-poll pause has passed. With a long poll interval, uploads and verifies are noticeably delayed. A command should end the idle wait straight away.

Today pause(ms) waits on stop_requested and leaves the loop only when stopping is set or the deadline expires. set_command stores the command and unit under the mutex but never wakes anyone. So in the A4 idle step of run(), a command that comes in mid-pause waits out the full poll_interval_device_ms before it is taken. My fix is to have set_command wake the same condition and give pause an opt-in flag so that it also returns once command != no_command. I keep the wait condition shared, not a second one, so a single wait still covers both stop and command. The return value still means "stopping", so callers don't change. Only the idle pause opts in, because other pauses probably should not be cut short by a command.

One edge case: a command set just before the pause. The check runs under the mutex before any wait, so it is not missed. A test should use a very long poll interval, send upload_and_verify once A4 is reached, expect FwUploadedMatches well within the pause, and check that A2 happened only once before A6, so the unit was not re-listed first. Because a command now moves things on faster, a workflow test that hooks B4 entry may need to hook sig_UploadingVerifying instead.